Facts about the instrument are written out separately in several source files. The surface's "refresh everything" value appears as a named constant in one place and as a bare 15 in the bulk code. The big-endian byte reader is copied into two files. The part count, the part-block high byte and the part status and switch element numbers are each defined locally in more than one place. These should live in one shared place so every file agrees, and a change to one fact can't leave another file with a stale copy.

In this file, CPrmCtrl keeps its own kRefreshAll of 15, which SetMIDI passes to m_RemoteCtrlMng.Refresh when a surface port is set at index 1 and m_Kind is 0. It also keeps its own bigEndian helper, which GetCnvData and GetData both use. Another CPrmCtrl source file has an identical bigEndian. The bulk code calls Refresh(15) with a bare number. The lookup tables and the part-status code each define 0x37, 1 and 2, with 0x37 under different names. Nothing ties these copies together, so they can drift apart.

I'll move them into one shared header, InstrumentFacts, as a namespace holding the constants and bigEndian. Every user then includes it and refers to the shared names. A class-static member on CPrmCtrl would not work: NS_LookupTables needs the facts without depending on the controller. So a small standalone header is the cleaner home. The shared bigEndian has to keep the same behaviour: it returns 0 for a null pointer or n ≤ 0 and folds the bytes high first. GetCnvData and GetData must still return the same int32_t cast. The other files need changes too. The part-status code switches to a using-directive and the names kPartStatusElement and kPartBlock. The bulk code takes kRefreshAll and kParts. The lookup tables alias the shared values. kPartSwitchElement has to equal the old kPartSwitch of 2.

A test should check that kRefreshAll is still 15 and kParts still 16. It should also check that bigEndian decodes multi-byte values high byte first and returns 0 for a null pointer.